The tree's C++ formatting is inconsistent. The preview tool's header comment and several expressions are wrapped at an older, narrower width. Other lines run past that width. Comment alignment and continuation indentation differ from file to file, and one stream continuation in the LV2 TTL generator is misindented. Every source file should be laid out in the project's current formatter style, with its wider column limit, so that running the formatter changes nothing. Later changes would then show only real edits. The output of every tool and test must stay exactly as it is.

The preview tool's opening comment describes the options and the CSV columns. It wraps at roughly a hundred columns, although the line with --group and --held-only already runs longer than the rest. The value list in HeldMeasures is broken across six lines with an irregular split. The stream in WriteMeasures puts its last field, tailSeconds, on a line of its own even though it would fit on the line before. Nothing here is wrong in behaviour. The code simply follows an older, narrower style that the formatter now rewraps, so any edit nearby produces noise in review.

The cause is the same everywhere, so I'll run the formatter over the whole tree instead of hand-editing one file. The same pattern shows elsewhere. The inline comments in TSoundMeasures are aligned one space short. PeakDb and the `real` lambda in the factory bank test run past the limit. RenderLength and the RenderSequence signature in the renderer wrap too early. There is a stray double blank line before THeldProgram. In the TTL generator, the doap:license line is indented two spaces further than the rest of its chain. Fixing only the preview tool would leave the other files dirty, and the next touch to any of them would mix reformatting with real edits.

In the preview tool, the header comment needs reflowing to the wider limit. Its wording must stay word for word, because it is the only documentation of --held-only, --group and the measured columns. The formatter probably won't join comment lines by itself, so I'll reflow that block by hand and check that no word is dropped or repeated. For the HeldMeasures loop, the formatter's choice is to break after `double v :` and pack the initializer list. That looks unusual, but arguing with it would just bring the diff back on the next run.

The one real risk is reordering or losing an element while rewrapping. The sixteen values in the initializer list must stay in their present order. That order is the order of the CSV columns after each sound's measures, and a swapped pair would shift every column silently without any compile error. The same goes for the WriteMeasures chain, whose fields have to keep matching kMeasureColumns: finite, peak_db, loudness_lufs, rms_db, centroid_hz, width, tail_s. The final ratio in the loop must also keep its slices, 3.0 to kHeldSeconds over 0.1 to 1.1. It has to stay identical to the rise computed in FiltersFollowTheKeysAndSweepAsTheirTextsSay, which I'm rewrapping in the same pass.

Beyond that, the edits are mechanical. In the bank test, the multi-line faults.push_back gains a line break after its if and keeps the same string pieces. In the parameter dump, the stream is repacked with identical literals and spacing. That matters because the dump's output is probably compared against a reference somewhere, which I should check. The TTL generator writes the same bytes; only the indentation of its source changes. The struct comments stay the same text with one more space of alignment.

Checking needs no new test, since the point is that nothing observable moves. After formatting, a formatter dry run over the tree should report no changes. The project should build without new warnings and the test suite should pass as before. To be thorough, I'll run tesmora6-preview with --held-only on a bank and compare programs.csv byte for byte against a run from before the reformat. I'll also diff the generated TTL and the parameter dump, which covers the places where a slip in a rewrapped chain would go unnoticed by the compiler.